On a case-sensitive disk, a listed file can sit beside another file whose name differs only in letter case. The check takes the first spelling it finds and says nothing about the other. Windows keeps only one of the two, so what ships can differ from what was tested. The check should report such names.

Today, for each listed file, LookedFile records whether it was found and readable, with its stored name, path text and path key. It has nothing about sibling files. The resolver picks the first of two spellings the disk holds, so a twin like "Bell.wav" next to "bell.wav" goes unnoticed. I want each LookedFile to carry caseTwins: the paths of other files in the same folder whose names differ from the found one only in case. While looking, I ask the folder index for case twins by name. The folders handed on may be older than the disk, so I stat each twin now. I drop directories and anything that is the same file as the one found, such as a hard link.

In CheckListedFiles, a twin that is itself a listed entry is packed and weighed on its own. I keep a set of the found path texts and build it only when some twin exists, so lists without twins pay nothing. I also update the header comment and the "regular file" wording. Tests should create two spellings on a case-sensitive POSIX disk and expect a finding. They should also cover both spellings being listed, and a twin that is a directory or a hard link, which must not be reported.